Parsing a large configuration document spends much of its time on memory allocation, because every key in every table gets its own heap allocation. I want a parsed document's table entries to take far fewer allocations. Callers must notice no difference. Tables moved or copied out of a parsed document must stay valid after the document is gone. Tables changed after parsing must keep working, including on another thread. A copy must not keep the document's memory alive. All of this should hold whether the parse succeeds or fails.

Today every table the parser makes starts as a default-constructed Table: the root, the implicit tables along a header path, the header table itself, the elements of an array of tables, the parents a dotted key creates, and inline tables. Each of them uses the standard allocator, so every emplace_hint costs one heap node. A typical document has about one table entry per 26 bytes of text, and each entry is 176 bytes, so a large document makes a great many small allocations.

My plan is to have the parser take entries from a few large blocks that it owns per document and that grow by doubling. The first block is seven bytes per byte of text, with 1024 as the floor, which is enough for a typical document. A monotonic resource owned by the parser is the obvious simpler design, but it does not work: the parser goes away while its tables live on, and callers move tables out. So the blocks sit behind a shared_ptr that each table's allocator holds, and they are freed when the last table of the document goes. Move assignment and swap carry the allocator along. A copy goes back to the heap through select_on_container_copy_construction, so a copied table does not keep the whole document alive. Deallocation checks whether the pointer lies in one of the blocks and returns it to the heap only if it does not.

Several edge cases need care. After parsing, someone may change a table on another thread, and the block allocator has no locking. So run seals it when parsing finishes, and every later allocation goes to the heap. That has to happen on the error path too, so the loop breaks on a failed parse_line instead of returning early, then seals and returns error_. Allocations of more than one node, and alignments above the default new alignment, also fall through to the heap. The comment in the array-of-tables path still holds: pushing a new element can move the existing elements. Moving a Table keeps its allocator, though I should confirm that Value::of_table moves its argument rather than copying it, since a copy would quietly switch the table to the heap.

Every place in the parser that creates an empty table has to go through a small helper, new_table, that builds a Table with this document's allocator. That covers the root, the implicit header tables, header tables, both of the array-of-tables element pushes, dotted parents and inline tables. Table itself has to become a map that uses the new allocator type, and that needs checking wherever Table is declared and used. Tables that user code builds with Table{} keep the default allocator, which uses the heap.

The test should make the blocks grow more than once. Two hundred lines of deep dotted keys are enough for that. It should move one table out of the document and copy another that holds a string long enough to live on the heap. Then it should erase and add entries in the root and drop the parse result. After that it checks that the moved table dumps the same as a fresh parse and that the copy's string is intact. Finally it erases, adds to and swaps the moved table, checking its size, the key it gained, the key it lost, and that the emptied side is empty.